Typing an unparseable value into a refuelling cell, such as "2,5" litres, brings up a refusal naming the column (Carburant [L]) when the cell is left. That part is fine. But if the user then presses the page's OK or the navigator's Post, the same refusal probably comes up again for each press.

The user should be told once. Later OK or Post presses should save nothing and show nothing more. The record should stay in insert mode, and the cell should stay open with the typed text so it can be corrected. A regression test should pin this down.

Today the grid behind the refuelling page keeps a pending cell edit and writes it when the dataset saves the record. It does this through `writePendingEdit`, which returns the refusal's text when the value is refused. Leaving the cell already shows a message. OK and Post both go through the save path again, which rewrites the same editor value and meets the same refusal. Nothing records that this exact refusal was already shown, so each path probably raises its own message box. The user sees the same complaint two or three times for one mistake, and the later ones are noise.

The cause is that the grid cannot tell "the same refused text, already told" from "a new refusal". I want it to remember what the editor held when it last refused, through a helper such as `editorText(editor)`. If a later write meets the same text, the refusal still blocks the save but travels up as an error marked as already reported, so callers stay silent. Suppressing messages entirely with a flag like `m_quietRefusals` is not enough. A changed but still invalid value must be told again, and the block on saving must remain. Comparing the editor's content handles both cases.

Callers that catch `ds::Error` and show its text need to learn the "already told" case. The locate dialog is one: it should catch the reported-error kind first and return false without a second message box. Other catch sites around the data module and the page's OK handler still need a look for the same pattern.

There are edge cases. After the refusal the grid returns to the refused cell, and focus has to come back to the editor so the text stays editable. That probably belongs in its own step, `focusRefusedEditor`, next to `returnToRefusedCell`. Post must not cancel the insert, and the editor must not be closed or cleared by the repeated attempts. If the user edits the text to another bad value, the next attempt is a fresh refusal and is told.

The test, `aRefusedValueIsToldOnce`, should use the fixture's first car with its two refuellings and record the stored row count. The steps are:
- Insert through the navigator and type "2,5" into CantitateComb.
- Check that the message history holds exactly one entry and that it mentions "Carburant [L]".
- Press OK, then Post.
- Check that the history still has one entry and the Istoric dataset is still in `ds::State::Insert`.
- Check that a QLineEdit under the grid's viewport still exists with `isEditingCell()` true and the text "2,5".
- Check that the Istoric count for nrauto=1 is unchanged.

Together these pin down every part of "told once, nothing saved, text kept".

While touching the file I am also reflowing it to the project's formatter. Trailing comments get a single space before them. Long QStringList literals for the grid titles sit on one line. The chained `.toString()` after `f.db.scalar(...)` moves to its own line. None of this changes what the existing tests check.